The tree-style search window moves and stretches its controls when the user resizes it. It should instead keep the layout it was designed with. The search combo, the tree and the Accept, Cancel and New buttons should stay at their design places and sizes however the window is sized. The tree should sit at the design's spot and dimensions, converted from twips to pixels for the current screen. That keeps the window predictable and consistent with its design.

Today Lib_FrmCons3Tree probably lets its controls follow the window's size. A layout or resize handling stretches TreeV and shifts the buttons when the window grows. So the geometries after a resize no longer match the design. The design gives the tree 0 and 330 twips for its position and 5895 by 3705 twips for its size. I want every control placed once from those design values, converted with the window's twips per pixel and rounded. After that, sizing the window should leave them alone. The header gains a Frame1 that holds the three buttons, so the buttons are positioned as a group inside it rather than individually against the window edges. I prefer fixed design placement over a layout with size policies pinned. Fixed placement says directly what the design says, and it cannot drift when the window grows. The cost is that extra window space stays empty.

The test opens the tree window through ConsultaSearch on Ta_Ccosto and records the geometries of CmbSearch, TreeV, CmdAceptar, CmdCancelar and CmdNueva. It checks TreeV against the twips-derived rectangle, using platform::TwipsPerPixel and the same rounding, so DPI differences don't break it. It then enlarges the window by 300 by 200 pixels and processes events so any pending relayout runs. Each geometry must be unchanged. Geometry is relative to the parent, so buttons inside Frame1 compare correctly as long as the frame itself stays put. Finally it cancels and checks that all expected dialogs were used.